The reply-handling and restart-watch tests are fragile and hard to read. They pass bare numbers such as 2 and 255 as payload tags, so a reader cannot tell which field is being checked. The restart-window tests read the real wall clock both when setting up a window and when checking it. If a second boundary falls between those two moments, the result can flip. Event capture is also written again in each test file. I want these tests to use the public tag names, to run against a time that does not move on its own, and to share one event recorder.

Right now the reply-handling fixture checks payloads with raw tag numbers. It reads the module type with tag 2 and the secure-module marker with tag 255. That works, but a reader has to know the wire protocol by heart. The same numbers appear across the other test files too: 4 for IP, 5 for subnet mask, 0 and 6 on the configure side. The public header should give these names, and the tests are the first place a user of the API looks for examples. So every call site except the one reading tag 9 moves to the named tags. The header that supplies them is probably the protocol header rather than the operations one, so the include changes to match.

The more serious problem is in RestartWatchTest. OpenWindowThatHasPassed sets client->restartTime from mdsp::platform::NowSeconds() minus some seconds. Later, RestartReportCheck and the ping handling compare against "now" again. Two tests do the same inline, with 3 and 2 seconds. Nothing stops the wall clock from crossing into the next second between the assignment and the check. When that happens, the elapsed time the library sees is one larger than the test meant. For windows of 1 second, that can flip whether the window has closed. ReportWaitsForTheWindowThenEmptiesTheList depends on that exact edge. So the failure is rare and depends on timing, which is the worst kind.

I could widen the margins, for example set restartTime five seconds back instead of two. That only makes the flake rarer, and it stops the tests from pinning the boundary at all. Instead I give the fixture a manual clock held at a fixed second. Both the setup and the library's check then read the same value. I need to confirm that a ManualClock really takes over what the library reads through platform/clock.h while it lives, and gives it back on destruction. If it only offers seconds() to the test without being wired in, nothing gets fixed. I keep the platform/clock.h include, since the fixture still sits on top of that layer. A comment on the member explains why it is fixed, so nobody swaps it back for the real clock.

The event recording is duplicated. The on-the-wire test keeps its own global mutex, condition variable, vector and OnEvent callback. The reply-handling fixture clears a recorded() vector directly. I move both onto a shared recorder. In this file that means the helper which checks and then discards the first event calls events.Clear() instead of clearing the vector itself. The recorded event's mac is probably a std::array now rather than a C array, so the memcmp against the zero MAC needs .data().

Other callers have to follow. The not-started tests and the export-frame tests swap their numeric tags for the named ones, including the configure tags for SetPayloadData and SetPayloadString. The on-the-wire fixture drops its hand-rolled callback and waiting code and uses the shared recorder's Install, Clear, WaitForCount and Count. Any other test still using recorded().clear() or the raw mac array needs a look.

What the tests should pin down stays the same in meaning. A discover reply becomes an entry carrying the marker under the secure-module tag. A malformed reply is listed but answers NOT_FOUND for that tag. A ping reply marks the newest restart entry of its module. The report waits until the window has passed and then empties the list. A ping with no restarts still delivers a freeable empty report. With a fixed clock, each of these checks lands on the same side of the window boundary on every run.